Today kestro-convert makes me name the Bayer order with --pattern or trust the file's header, and the header is sometimes wrong. I want `--pattern auto` to tell the order from each capture's data and say which order it picked and how sure it is. When it is not sure, a RAW export should be refused. I also want `--info`, with `--json` for scripts, to describe captures without exporting them.

At present main finds the captures, plans them, refuses clashes and exports, and convert calls applyDisplay(o, source) on the freshly opened source. That call only knows the options: an explicit --pattern, else the SER header's pattern, else BG. The choice made during planning has nowhere to go, because convert opens the capture again and sets the display afresh. So the plan has to carry the chosen pattern, and convert has to pass &plan to applyDisplay. Otherwise the auto choice is made at plan time and then lost at export. I give the plan pointer a default of nullptr so that other callers keep working unchanged.

In main, --info has to come right after findCaptures and return printInfo's status before any planning, since it exports nothing. After planCaptures I print each plan's patternChoice unless --quiet is set, and I do it before refuseClashes so the chosen order is visible even when the run is then refused. A plan with no auto choice has an empty line and prints nothing. Tests should pin down three things: that the auto pattern reaches the export, that an unsure capture in a RAW mode is refused while Normal mode still goes through, and that --quiet silences the lines.